hoardctl offers no way to copy a table's contents out and back in, and its output is text only for people. I want a way to save a table and rebuild it faithfully in another table, machine-readable JSON output where it makes sense, and list filtering by attribute value, so scripts can use the tool.

Today the Context struct carries the streams, the debug handler and watch's count, and the command set is list, get, put, rm, count, validate and watch. I need two new commands. dump writes every record's value text after a header line naming the table's type, class type and slot limit. load reads that text from standard input and writes it into a new or empty table. Load must recreate the table with the dumped class type and slot limit, not the defaults, so the writer's creation parameters become an input. It also has to refuse a table that already holds records, and that check has to be repeated under the writer lock.

Context gains a json flag so get, and probably list and others, can emit one JSON object per line. It also gains an ordered vector of attribute/value pairs for list's --match. A pair keeps each filter's attribute and value together and keeps the order in which they were given, which a map would not, so I add <utility>. The tests should cover every table kind. They dump, load into a fresh table, and compare the dumps' lines in any order, with the first line exactly equal. A second load must fail with "holds 3 records", and every JSON line must parse.